When a save is interrupted because the process is killed, crashes or loses power, the hidden temporary file it was writing stays in the user's folder for good. Nothing ever removes it, and it builds up over repeated failures. Staging a save should leave nothing behind when the process dies. Where the platform allows, a staged file should have no name at all until it is published. Where a named stage file is unavoidable, a later save into the same folder should clean up the ones left by processes that no longer exist. It must not touch files of running processes or any other files.

Today `temporaryName()` builds ".lh-" plus sixteen hex digits from a splitmix64 of a seed and a counter. The seed mixes the steady clock with the pid. The staged file is created under that name right beside the target, which is why the current test expects three entries while a file is staged. If the process is killed before `publish` runs or the destructor removes the file, the hidden file stays. Its name also tells a later run nothing about who made it, so nothing can safely decide that it is stale.

I want two things. First, when `/proc/self/fd` is reachable, `stage` should open the file with O_TMPFILE so it has no name until publish. Publish then gives it a name by `linkat` through `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW, and EEXIST means the name is taken and the "(n)" sequence moves on. The kernel drops such a file with the process, so the common case needs no cleanup. Second, files that still need a name, as from `StagedFile::create`, get names of the form ".lh-<pid>-<hex counter>". The pid then says who owns the file. Before staging, the folder is scanned, and any name that parses as a stage file of a process that is gone gets removed. Random names can't support that, so the clock-and-splitmix generator goes, along with the chrono include.

I need to be careful about what counts as "gone". `stageFileOwner` accepts only the prefix, then 1 to 9 decimal digits, a dash, and a non-empty run of hex digits, and it rejects a pid of zero. Anything else, including the old sixteen-hex form and something like ".lh-x-1", is left alone, since its owner can't be known. `processGone` excludes our own pid and treats only ESRCH from `kill(pid, 0)` as gone. EPERM means a live process owned by someone else. A reused pid makes a stale file look live, which only delays its cleanup. Another process in a different pid namespace could produce the same name, but the exclusive create catches that, and the caller tries the next counter.

The tests have to follow. In the first-free-name test the staged file no longer counts, so two entries are expected. The unpublished-files test should create a named file with `create()` beside the moved unnamed one. Exactly one entry should show, and both should vanish at scope end.

The new test should pin down the whole life cycle with a real death. A forked child stages one unnamed file and creates and writes one named file, checks that `path()` is empty for the first and set for the second, and SIGKILLs itself. If any step fails it exits with 3 instead, so the parent can tell "could not stage" apart from a real kill. The parent then expects one leftover starting with ".lh-<child pid>-". After it adds a file carrying its own pid, an old-style name, a malformed name and "keep.pes", one more `stage` must remove only the child's file, and the staged file itself must not appear. That needs signal.h, sys/wait.h and unistd.h.